Choosing Web Link in the text editor's insert menu falls back to TinyMCE's own link dialog unless the host editor provides a link command. The editor should have its own link bar instead. It should ask for an address and place the link at the selection the user had. The link text should take the caret's style. The bar should also let the user remove a link under the caret.

Today registerOwnCommands only registers showInsertLink when m_host.commands lacks it, and then just sends execCommand('mceLink') to the page. That opens TinyMCE's dialog, which doesn't match our bars and ignores the caret's styling. I'll give QVTextTools a QVTextLinkBar it owns, exposed through linkBar(), and always register showInsertLink to open it with an empty address. I won't route through a host command, because the tools should own this bar the same way they own the key bars. The bar gets a Host. Its insertLinkHTML calls a new QVTextInsertions::insertStyledHTML, which wraps already-escaped markup in the caret's span sized in pt. It also gets the host's documentIsDirty, keyBarsDidChange as barDidChange, and run() for commands. The view controller must stack the link bar above the input accessory while the bar is visible.

Edge cases: the selection is lost while the user types. So the bar stores a bookmark on show and moves back to it before inserting. The address needs escaping for quotes, ampersands and angle brackets. An address without a scheme gets http://, while http and https addresses are left as they are. An empty field inserts nothing. Unlink is enabled only when an existing link is passed in. Tests should pin these cases down, along with the dirty count and the 12pt font size.